Several source files don't match the project's automatic formatter configuration. Long calls overrun the column limit, continuation lines are misaligned by a space, and some includes are out of alphabetical order. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. We want the code brought into conformance so the formatter is a no-op. Behaviour must not change.

In this file, three spots drift from what the formatter produces. In MemoHeightFor, the continuation of the boundingRect call is indented one column past the opening parenthesis it should align under. In ChevronIcon, the drawPolyline call with its three-point QPolygonF runs past the column limit on a single line. In GlyphLabel::paintEvent, the setPen call is split after the first argument of palette().color. The formatter would rather break right after setPen's opening parenthesis and keep the whole color(...) expression on one indented line. Nothing here is a logic problem. The goal is simply that running the formatter leaves the file untouched, so later diffs stay readable.

I will apply the formatter's output rather than hand-tune, since any manual choice that disagrees with it just gets rewritten again. The same pass probably touches the style file, the busy spinner, the pitch strip and a test. Across those it wraps long calls, expands single-line if/else into separate lines, and re-sorts includes such as QFont before QListView. None of these edits change tokens. Only whitespace and line breaks move, plus include order, which is harmless for these headers. No new test is meaningful. The check is that the build and existing tests still pass, and that a second formatter run produces no changes.